Synchronising with the device can leave the same appointment on it twice. If the device lists an event we don't know yet, we ask for it. If that event never arrives, local events are still added in the same session, even though one of them may already be that device event. Likewise, if the device sends its own copy of a local event while that event is being added, the new copy's confirmation replaces the link and the device keeps both. Nothing should ever be added twice; postponing an addition to the next synchronisation is acceptable.

Right now, when the queue runs empty, `sendNext` calls `queueAdds` once per session whenever `addsQueued` is unset. It does not check whether the device events we requested after reading the list have actually arrived. Unknown device ids get a REQUEST, and an arrived event can be matched to a local event and linked. But a request can be answered with only a confirmation and no event. That is the `confirm("987654", "P-3")` case, and the new `Unheard` misbehaviour in the scripted device probably exists to exercise the same gap. In that case the local event is published anyway, and if P-3 was that very event, the device now holds it twice.

The second hole is in `Confirmed`. It checks `acceptConfirmation` and then calls `UpdateAddXData` and `confirmSyncRecord` without question. Suppose the device sends its own event, which gets linked to the local one (say P-3 to the dentist), and after that the confirmation of the copy it made from our PUBLISH arrives (P-1002). The link is then simply overwritten. Also, an Add still sitting in the queue goes out even if its event was linked after it was queued.

For the first hole I'll keep, in the session, a set of requested device events that haven't come yet. `EndVEvent` erases the XID when the event arrives, usable or not. The set probably needs filling wherever the requests go out, so I still need to check that spot. When the set isn't empty at the point where adds would be queued, I mark `addsQueued` so it isn't retried, note `kNoteAddsPutOff`, and let the export end. The alternative of holding the session open until every request is answered won't work: a device that answers with no event would stall the session, and deferring to the next exchange costs only one synchronisation. Note that a confirmation alone does not clear the entry, so an answer without an event still counts as not received.

For the second hole, `Confirmed` needs a lookup of the device id that the local key's live link names. I'll add `linkedId` over `keyOf` and `store_.getXID` for that. If that id is non-empty and differs from the confirmed XID, I keep the existing link to the device's own event. I clear the WendraWinId on the confirmed event and queue a `DeleteAll` for the copy, which goes out as a cancel. I'd rather drop the copy we just caused than the event the device already had. `openSession` has to move above this branch so the session is available for `queue`. The unmatched-confirmation note stays as it is. Separately, `sendNext` should drop a queued Add whose event is now linked, noting `kNoteLinkedSinceQueued`.

The order of the queue matters. The `DeleteAll` is queued behind anything already waiting, so in the three-event scenario the gym publish still goes first. The cancel follows only after the tax confirmation.

For the tests, the `vevent` helper needs a start time parameter so a device event can match a lunch at 12:00 on 18 March rather than the fixed April date. The first test pins down three things: after an event-less confirmation, only EXPORT-END follows the request; the next session links P-3 to the lunch; and nothing is published, with one event and one XData row. The second test pins down the PUBLISH/PUBLISH/PUBLISH/CANCEL P-1002 sequence, that P-3 stays linked to the dentist, and that no P-1002 row exists. A second rig checks that a queued Add whose event gets linked simply yields EXPORT-END.